Reading a large block out of an update file currently costs more than it should: the reader grows its buffer by resizing, which zeroes every byte before the stream overwrites it. That is a second pass over memory as large as the file. I want blocks filled straight from the stream. Memory must still grow only with the bytes that actually arrive, and a corrupt huge byte count must never allocate more than the file holds. That includes a file that ends right after the count, where the block stays empty.

Today ReadBlock appends a block by resizing the target and then reading into it at `&target[0] + old`. When the stream cannot report its size, it works in steps of UNSIZED_STEP. Resizing value-initialises each new byte, so a large block is written twice. I plan to read through a fixed-size buffer and insert what arrives. When the stream knows its remaining size, I reserve the full count up front. When it cannot tell, I let insert grow the target as data comes in. I prefer this to tuning the step size: any resize-then-read scheme still pays the zeroing cost.

The short-file path needs the most care. If RemainingBytes reports fewer bytes than the count, the reader takes what is there and sets eof and fail. When nothing at all follows the count, remaining is 0. The present code then resizes to the old size and takes `&target[0]` on a target that may still be empty, which is undefined for an empty vector. The new path has to copy zero bytes without touching element storage, and its buffer must not be sized from the huge count. It should be sized from the smaller of the requested count and the chunk size.

In the tests, HugeByteCountsCostNoMoreThanTheFile already checks tags 1, 2, 3 and 5 with a 0xFFFFFFFF count followed by 1024 bytes. It asserts that largestAllocation stays under 64 KiB. I will run the same loop a second time with no trailing bytes, so the empty-block case is pinned down for every tag under the same allocation bound. While in this file, I will also lay out the replacement operator delete overloads and AsText one statement per line.